When the board stops scanning in the middle of a recording, the user only gets a notice that no data arrive since some second of the scan. The subjects keep showing as recording and nothing is closed. Instead, the program should say why the scan stopped and stop every recording, keeping each block already written. Each affected subject should be reported as stopped by a failure, just as when its data file cannot be written.

Today PollNewSeconds checks the scan status. The first time it sees the status is not kScanRunning, it sets ScanStoppedReported and sends a Notice through the Listener, and that is all. The engine stays in its recording state with files open, so the subjects look as if they are still recording. The notice is also sent before the seconds the board did deliver in that same poll have been processed. I want to split noticing from acting. PollNewSeconds only raises a new BoardStopped flag alongside ScanStoppedReported. Then, after Tick has processed the fresh seconds, a new StopForBoard says why and stops every recording, so no delivered data is lost. StartScan clears both flags together, so the next run starts clean.

Rather than adding a second per-subject vector, I'll reuse WriteFailed to hold the reason. 1 means the subject's file failed, and kStoppedByBoard (2) means the board stopped. StoppedByFailure should then be true for either reason, and its comment has to say so. The status line can probably use the value to name the cause, which I still need to check. A test should simulate a board whose status drops out of running mid-recording. It should pin down that the seconds already delivered are still written, that each recording is stopped with its earlier blocks kept, that the user is told once, that StoppedByFailure reports every affected subject, and that a later StartScan resets the flags.